The New Analysis dialog cannot set two options that the analysis settings carry: exactly one site per sequence, and the E-value threshold for reporting a motif. Users should be able to set both, with a bad threshold refused in plain words before anything starts.

Today ReadAnalysisForm copies restarts, iterations, strands and mask from the form into the settings and checks the seed, but it never touches oneSite or evalueThreshold. A run started from the dialog therefore keeps whatever defaults those settings fields have. I add a oneSite checkbox and an evalue text field to the form. The checkbox copies straight across. The threshold is typed text, so I trim it and accept it only when ReadsWholeAsReal says the whole string reads as a real number. Then ParseLeadingReal gives the value. I refuse anything that is not above 0, using the same refuse wording style as the other checks.

Edge cases are "0", junk such as "lots", and "inf". I need to check that ReadsWholeAsReal rejects inf, or else the test fails. NaN also fails the !(threshold > 0.0) test. The reverse direction, FormOf, has to write the threshold back with 17 significant digits so the value round-trips. Tests pin " 1e-3 " parsing to 1e-3 and check the refusal messages.